The sampler's head and tail are two near-copies of the same logic: clamp the count, use the whole file when it is kept in one block, otherwise read and remember the largest edge asked for. The tail also refuses a short read. A fix to one can easily miss the other. Nothing tests either directly: not the whole-file and blocked paths, not asking for more and then fewer bytes, not a spent read budget. The guess tests also repeat the same phantom-and-sampler setup again and again. I want one shared path for both ends, pinned by a direct test, with leaner test setup.

Today Sampler::head and Sampler::tail each clamp count to EdgeBytes and the file size and return nothing for a count of zero or less. When the file is no larger than WholeFileLimit and a block is held, both serve from that one block. The tail then returns empty unless the block covers the whole file. Otherwise each keeps its own asked counter and buffer, and reads again only when a larger count comes. The tail clears its buffer when the read comes back short, because the budget is spent and those bytes would be the start of the tail, not its end. Only the tail has that check. Beyond it, the two differ only in where they read and whether they slice from the front or the back.

I plan to fold both into one edge function. It takes the kept state (asked count and bytes) and a flag for which end. Both short-read rules stay tail-only: a short whole-file block, and a short blocked read. The head keeps returning whatever prefix it has, capped at count. The tail returns the last count bytes only if it holds at least that many. I keep this behaviour exactly. This is a restructure, not a change of rules. Making the head also refuse short reads would be wrong: a short head is still the true start of the file.

The test has to pin that down, since no test reaches these functions directly now. A phantom file does not work well here, because a wrong offset could still return plausible voxels. So I want a source whose every byte depends on its offset, generated when it is read so a large file costs no memory. Each returned span can then be checked for exact position and length. I run two sizes: 5000 bytes, and WholeFileLimit + 3*EdgeBytes + 5, which forces the blocked path. For each, I ask for 100, then EdgeBytes + 1, then 10 bytes. That covers the clamp to EdgeBytes, the grow-then-shrink reuse of the kept buffer, and slicing from either end.

The budget case needs care. On a source of twice GuessSampleLimit, I spend GuessSampleLimit − 2*BlockBytes − 50 bytes through bytes() at an offset far from both ends. After that, head(100) should give exactly the first 50 bytes and tail(100) nothing. I derive the 50 from how the budget is counted, probably in whole blocks. I should check that arithmetic against Sampler::bytes before relying on it, and assert the size of the spend read so a wrong assumption fails loudly.

Next the test file itself. Many guess tests build text, then phantom voxels, then a trailer, then wrap them in a MemoryLayoutSource and a Sampler by hand. A small helper that puts phantom voxels between given bytes, plus a Sampled constructor that takes a finished byte vector, removes that repetition. The layout constructor can then just delegate to it. Some tests need the voxel byte count after their local vector is gone, so they should use layoutDataBytes of the layout instead. Tests that compare against the file size should read it from the Sampled object's bytes. Calls to findDataStart and guessLayout go through its sampler and source. There is also a duplicated "Step 5" comment line to drop.

Edge cases to keep in mind are count ≤ 0, a file smaller than EdgeBytes (the 5000 size may be below it), and the pattern source clamping reads past the end to zero. The other guess tests should pass unchanged, since their assertions stay the same; only the setup moves.